In the drawn-rows planner, the comment on `Plan` and the loop that scans the drawn rows run past the project's line width. The scan condition also tests one thing twice, which makes it harder to read than it needs to be. The code should fit the line width and say only what it means, with `Plan` behaving exactly as it does now.

In `Plan`, each wanted line below zero is skipped before the scan starts, so `line` is never negative when `from` advances. The scan steps past a drawn row if its line is below zero or below `line`. Because `line` is at least zero, a row showing -1 is already below `line`, so the first test adds nothing. Dropping it leaves the same rows skipped and lets the loop fit on one line. The undrawn-row case stays covered by the plain comparison, since -1 still sorts before every real line. I am keeping the ordered, forward-only scan, the exact-match check after it, and the check that the source row is shown at least as much as the target. None of these change.

The comment on `Plan` has one overlong line about the partly shown last row. I am rewrapping it without changing its wording. Callers in the edit field get the same kind of wrapping elsewhere. The test to pin down is a drawn sequence with -1 rows between real lines: wanted lines must still be found past them, and the plans must come out identical to before.